The texts-window tests each define their own little helper to flush deferred deletes. They also repeat a findChild-then-ASSERT_NE dance every time they look up a named button. The same helpers are copied into the chart-interaction and MDI-frame tests, along with the code that closes leftover message boxes and the PrintTo for QString. I want these tests to use one set of shared test helpers instead of private copies. That way a fix or improvement to how deferred deletes run or how children are found lands everywhere at once, and the test bodies read as the behaviour they check.

Right now this test file has a file-local DeletePosted() that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The close tests call it after clicking "Fechar" or calling close(), so the deleteLater'd TForm2 is really gone before EXPECT_TRUE(window.isNull()). Two tests also look up a QPushButton by object name with findChild and assert it isn't null before using it. The chart-interaction tests carry an identical DeletePosted, and the MDI test has its own sendPostedEvents call and a CloseWarnings loop. That duplication is the need: the shared support library now has RunDeferredDeletes and CloseMessageBoxes, and this file should use them.

So I'll include support/qt_support.h, drop the local DeletePosted, and call vorelim::test::RunDeferredDeletes() in the three close tests. For button lookups I'll use vorelim::test::Named<QPushButton>(parent, name). It still needs a look that its declaration in the header matches the call form used here: a reference parent, a const char* name, and a returned pointer. I'm relying on Named to fail the test itself when the child is missing, because the explicit ASSERT_NE goes away. That also needs checking, since a silent null would turn a clean failure into a crash. The Fechar loop can then click straight through the result.

The behaviour under test must not change. The Fechar buttons on every page still destroy the window. A system close still destroys it. Closing one of two same-key windows leaves the other alive and visible. The button geometry and captions stay pinned per row. The shared helper flushes exactly the deferred deletes, as the old one did.